Once a long operation starts in the programmer window, such as reading or writing a device, the user cannot get out of it. Clicks and keys wait until it ends, and a request to close the window is ignored. A slow or stuck write can only be waited out. The window should offer a way to stop the running operation, by a button or by Esc. The operation should report where it stopped and release the device. Closing the window during an operation should stop it and then close.

Right now RunOperation runs the work on the GUI thread. Yield calls processEvents with ExcludeUserInputEvents, so repaints happen but every click and key is queued until the operation ends. The header also says close requests are ignored for the duration, which is why the current test expects a queued close and reject to change nothing. The cause of the missing cancel is that user input never reaches the window while the loop runs, and there is nothing the operation could ask about stopping anyway.

The front-end interface is gaining StopRequested and RequestStop. I'll implement them here. StopRequested yields first and then returns m_bStopRequested, so that asking about a stop also keeps the window responsive. A Stop button, m_buttonStop, sits beside the progress bar and is visible only during an operation. To let Stop through without letting any other button start a second operation, I'll process all events while an operation of this window runs. The application-wide event filter will then hold back input through HoldsBackInput: Esc becomes RequestStop, and anything not aimed at the Stop button is swallowed. Access keys go through the same path. Operations started from the Fuses window have no Stop button, so their input should stay fully excluded as before. A close during an operation sets m_bStopRequested and m_bCloseAfterOperation, and the close happens once the operation has unwound.

Tests should cover several things. A posted close stops a read with "Stopped at address" and leaves the window hidden, with the settings saved and programming mode left. A Stop click and an Esc during a write both stop it, while a click on Read All in the same moment is held back. Afterwards the window stays open, Stop is hidden, and a later command works.